The simulator's -P option should take the same parity words that hostlink-poll takes, including mark and space as well as none, in both their word and letter forms. Its UART should send the right parity bit for each. Without this, a host set to mark or space parity cannot be tried against the simulator.

The existing CLI test checks that end of input ends the tool, that bad options are refused, and that --help exits with status 0. Nothing pins down which parity spellings -P accepts, or what a mark or space parity bit looks like on the wire. I want the simulator to accept what hostlink-poll accepts, so a user can copy one setting into the other. The cleanest way is probably to parse both with the same parity parser rather than keep a second word list here. I still need to check how hostlink-poll spells its parity words and whether it ignores case. For the CLI test I use a spread of forms: "mark" as a lowercase word, "S" as a capital letter, and "none". For each one the tool must print its pts/ line, and once its input is closed it must exit with status 0.

On the UART side, mark parity is always a one and space parity is always a zero, whatever the data. Even and odd parity depend on how many ones the data holds. A framing-level test shows this clearly. I send "AC" at 7 data bits with each parity and read it back at 8N1, so the parity bit lands in the eighth bit. 'A' has two ones and 'C' has three, which tells even and odd apart, while mark sets that bit and space clears it for both letters. The same test reads the data back with matching settings and checks that no byte is flagged with an error.